When a reservation is seated from the reservation window, the other workstations' table boards should learn that the table is now occupied before the "成功入座！请您为此台位开单！" message box appears. Today there is no test that holds seating to that order. A modal box can stay up for a long time, and during that time other tills could still show the table as free and offer it to someone else. I want a regression test that checks the peers are notified before the success message and that the ordering window is opened afterward.

The reservation window, Tappeareddlg, takes a board object. Through that object it tells peers about changes and opens the ordering window. When the seat button, SpeedButton1, is pressed on a reservation row, the table becomes occupied, a success message is shown, and the ordering window opens. What matters is the order of these steps relative to the modal prompt. If NotifyPeers runs only after the user dismisses the box, the other boards stay stale for as long as the box is up. The table-move and checkout tests are getting the same kind of check, so seating should be held to the same rule.

To test it, I hook the scripted prompter's onAsk and record two things at the moment the message is asked: the message text and the FakeBoard's calls so far. This fixes the ordering at the instant of the prompt. Checking only the final call list would not do that, because that list looks the same whether the notification came before or after the box. I then assert three things. The snapshot is exactly the success text together with "NotifyPeers". The full call sequence is NotifyPeers followed by openOrderWindow for B01 with bill 202612160001 in 大厅. The table state is 占用. I add the reservation three days ahead at 18:00 and click the 顾客编号 cell of the first row to select it, because SpeedButton1 must be enabled first.

The lambda captures locals by reference, so onAsk has to be cleared before those locals go out of scope. I clear it right after the click, and cleanup() also resets it so that a failing QVERIFY cannot leave a dangling callback for the next test. If seating currently notifies after the prompt, the seating code itself probably also needs reordering.